The comparison window's interface makes the search code do presentation work. The whole-folder search asks the view for its progress bar width and rounds fills itself. It builds the closing and cancelled messages through ComparisonRun helpers, and it runs the delete/move action on the shown pair itself.

The window should own all of that. It should take progress as done out of total, a finished search as counts, and a cancel with no text. It should build every caption, message and bar fill itself. That keeps the search layer free of widget details and lets the run tests check plain numbers instead of English strings and pixel widths.

Today WholeFolderMode drives the view at a low level. In progress() it reads m_hooks.view->progressWidth() and calls drawProgress with ComparisonRun::roundHalfEven of done/total times that width. A cancelled result goes to cancelSearch with ComparisonRun::canceledText(). An empty result goes to finishSearch with ComparisonRun::closingText(filesExamined, 0). When groups are found it draws the bar full by passing progressWidth() back in. It also holds actOn(Side), which takes a copy of the walk's FileIdentity, runs DuplicateAction::Apply with trash and folder-picker callbacks, and maps the outcome onto ComparisonRun::ActOutcome. The result is a mode class that knows bar geometry, message wording and file-handling policy.

The cause is the shape of the ComparisonView interface. It exposes pixel widths and finished strings, so every caller has to reach into ComparisonRun for text and rounding. I am changing that interface. It becomes showProgress(done, total), finishSearch taking a tally of files and duplicates, and cancelSearch taking nothing. The window does the rounding and wording. WholeFolderMode then just reports: showProgress(done, total) while searching, showProgress(1, 1) for a full bar before review, finishSearch({int(result.filesExamined), 0}) for no groups, and a bare cancelSearch() when cancelled. The total <= 0 guard and the m_closing checks stay as they are.

Starting a search is the awkward case. beginSearch on the view now takes a folder and file count, and the window builds the "(N files)" caption from those. The whole-folder caption is a different sentence, "Searching <folder>" with " and its subfolders" added when recursive, so bending beginSearch to produce it would be wrong. I am adding a showSearching hook to WholeFolderMode::Hooks instead, which takes a ready caption. Form1 wires it to its own showSearching, and its beginSearch also goes through that. The hook order in Form1's Hooks initialiser has to match the struct.

actOn leaves WholeFolderMode, along with its DuplicateAction, ComparisonRun and optional includes. Acting on a shown pair is probably handled by the window now. That is likely through the copy action Form1 starts including, but how the trash, move and refusal outcomes reach the walk still needs a look, and so do the header declaration and any callers of actOn. GroupPairWalk::identityOf returning std::optional by value removes the reason for the local copy the old code made before the folder picker ran events. The guard against the walk vanishing mid-action must still exist wherever the action lands.

The tests' FakeView should record captions as folder and count pairs, finishes as tallies, and cancels as a count. It should model a 1000-wide bar from done/total, so the assertions pin numbers rather than strings. For the whole-folder path, a test should check three things. A cancelled search yields exactly one cancel with no message. An empty result yields a single tally of files examined and zero duplicates. A result with groups draws the bar full before the review begins.